Opening the offer list is slower than it should be compared with a plain SQLite read of the same rows. One reason is that finding the remembered offer by ID hashes every record's ID into an index, even when the list is searched only once after loading. The list should open within one and a half times the raw read. Searches by ID must still find exactly the same record as before.

Right now every single-field Locate on the ID field with a valid value goes through LookupId. That builds the ID index over all records the first time, and the index is dropped on every invalidation. A freshly loaded list usually relocates its remembered offer once, so building that index costs more than one linear pass would. My plan is to skip the index on the first ID search after the records arrive and scan instead. The second search is the sign that the records are searched again and again, so that one builds the index. I track this with a flag that InvalidateIdIndex clears together with idIndexBuilt_. That way every new set of records starts over. I prefer this to a size threshold, because which path costs less depends on how often the list is searched, not on how long it is.

The two paths must agree. Both have to return the first match in the current sort order, treat a text "7" as the number 7, and skip records hidden by the order or a filter. A miss must leave the cursor where it was. The test should run the same lookups after zero, one and two earlier searches, on a sorted list with duplicate IDs, so that the scan, the index build and the index lookup are each checked. I also tighten the benchmark's limit to 1.5. In the drawing code, each painted cell currently looks up its fields by name. Caching those lookups per field version helps the first paint.